The health check prints "sensors expire after N s" using its own copy of the expiry formula. The discovery messages may announce a different value if either calculation changes. The printed figure should always be the expiry that discovery actually sends, so users can trust it.

Today `check_health` prints the heartbeat and, when `mqtt_discovery` is non-empty, works out the expiry inline as twice `mqtt_heartbeat` plus `mqtt_interval`, cast to long long. The discovery code needs the same number for what it announces. Two copies of the formula will drift apart quietly. I would rather not patch the inline arithmetic. Instead I have `check_health` call the discovery side's expiry function, `mqtt_expire_after_s()`, and include `bridge/discovery.h` for it. That way the printed value and the announced value cannot differ.

The function still needs a look: its return type must match the `%lld` in the printf, or the format needs a cast. It must also keep the 64-bit widening so a large heartbeat cannot overflow. The guards stay as they are: the heartbeat line does not print unless the heartbeat is positive, and the expiry prints only when discovery is set. A test should pin the printed expiry to the value in the discovery payload for a given heartbeat and interval. It should also check that no expiry appears when discovery is off.